The web page that lets people look inside installers takes a member out in a single call that both reads the compressed bytes from the volumes and decodes them. The page therefore cannot tell how long each step takes. It also cannot report a read failure apart from a decode failure, or show progress between the two. Reading and decoding should become two steps the page can call and time on its own. The existing behaviour must stay: output goes out in pieces, stays within the recorded size, and the library's status codes come back unchanged.

Today web_extract() validates the handle and index and allocates a buffer of packed_size bytes, asking for one byte when the size is zero because malloc(0) may return null. It allocates the 1 MiB output piece. If both allocations succeed it calls arc_read_member_data() and then, on ARC_OK, arc_decode_member(), which feeds web_output_take. It flushes the last piece and frees both buffers. All of that happens inside one exported call, so JavaScript only sees the total time and one status. It cannot tell a read error from a decode error unless it inspects the code.

I want a web_read(index) that fills the compressed buffer and a web_decode() that consumes it. The obvious alternative is to keep web_extract() and report timings from C through another callback. That puts measurement policy in the wrapper, and the header comment says the page does the work of presentation. Splitting the call keeps the C side dumb: the page wraps each call with its own clock. Holding the packed bytes between the calls means the installer handle has to carry state, so web_installer gets a member pointer and a packed buffer. A small drop_packed() helper frees the buffer and clears both fields.

State handling matters most. web_read() starts by dropping anything left from a previous read, so calling it twice without decoding leaks nothing. It still returns ARC_ERR_NO_MEMBER for a bad status or out-of-range index. It returns ARC_ERR_NO_MEMORY if the buffer cannot be had. On a read failure it drops the buffer, so nothing is kept, and it sets member only on success. web_decode() treats a null member as "nothing read" and returns ARC_ERR_NO_MEMBER. That covers decoding twice, decoding after a failed read, and decoding before any read. After decoding, whatever the outcome, it releases the packed bytes, so every web_read is paired with at most one decode. web_close() must also drop the buffer, because a page may read and then close without decoding.

A side effect is that the output piece is now allocated only at decode time. If that allocation fails, web_decode returns ARC_ERR_NO_MEMORY without touching the member data, but the packed buffer is still freed. The page must read again, which is acceptable. The member pointer points into web->installer.archive.members, which lives as long as the installer, so it stays valid between the calls.

Other code has to follow. The JavaScript side that calls web_extract needs to call web_read, then web_decode, checking each status and timing each. The export list in the build probably names exported functions and needs the two new names in place of the old one. The open comment also mentions web_extract() as a use of the handle, and that still needs a look. The file header comment should explain why there are two calls.

Tests should pin down several things. A read followed by a decode yields the same bytes and status as the old single call. web_decode without a prior successful read returns ARC_ERR_NO_MEMBER and emits no output. A second web_decode after the first also returns ARC_ERR_NO_MEMBER. A read with an out-of-range index drops an earlier pending read. Closing with a pending read leaks nothing. A zero-size member still reads and decodes.